The playlist settings page has a column of buttons for enabling playlist triggering, adding a line, deleting the last line and moving the selected line up or down. Each button shows only an icon and has no text. A screen reader announces them as unlabelled buttons. The enable button shows whether the playlist is on only through its icon's colour, so the state is lost on anyone who cannot see or tell apart that colour. Each button should have a spoken name. The enable toggle should show and announce its on or off state in words.

SettingsPlaylist builds its side buttons from a small table. Each entry holds the target member, an icon path, a shortcut and a tooltip, and the loop makes each button with an empty label. The only description a button carries is its tooltip. Tooltips like "Ctrl+Del - delete last line" start with a key chord, so they make poor spoken names, and depending on the platform an assistive tool may not read them at all. Later, refresh() switches m_enable between on.xpm and off.xpm. The icon's colour is the only thing that tells on from off.

I'll add a translatable name field to the table and set it as each button's accessible name in the loop, next to the tooltip. Using QT_TR_NOOP and tr() follows what the tip field already does, so the new strings get extracted and translated the same way. I keep the names short and separate from the tips: "Add line", "Delete last line", "Shift line up", "Shift line down". The enable button gets "Playlist" as its first name, before any refresh runs. I don't reuse the tooltip as the accessible name, because then the reader would speak the shortcut first.

The enable button needs more, because its meaning depends on state. In refresh(), right after the icon is swapped, I set visible text "On" or "Off" and an accessible name of "Playlist on" or "Playlist off" from the same enabled value. Its name then always matches the icon, and sighted users who can't tell the colours apart also get a word. The button will be a bit wider than the others in the layout. That's acceptable, but worth a quick visual check. The other four buttons keep their static names, since their meaning never changes.

A test should build SettingsPlaylist and check that each button's accessibleName is not empty and is different from its tooltip. It should then toggle enable, call refresh(), and check that m_enable's text and accessibleName switch between the on and off strings. The table entries now have an extra field between tip and slot, so I need to line up every initializer in order.